Serializing each record as a JSON line takes noticeably longer than it should. Every output writes one line for every tracker or controller record, so the per-line cost adds up at high record rates. Most of that time goes into setting up a formatting stream for each line, which costs about as much as the line itself. The line-building function should get cheaper without changing its output at all. Field order, key names, number precision (three decimals for time and valuators, five for pose), the button 0/1 arrays and the optional device field must stay exactly as they are.

Right now `jsonLine` creates a `std::ostringstream` for every record. It streams the type string, the id and station as integers, and the time through `format("%.3f", ...)`. Tracker records then get six pose fields at `%.5f`. Controller records get a buttons array of 0/1 and a valuators array at `%.3f`. An optional device field goes through `jsonString`, and the result is returned with `line.str()`. Every floating-point number already goes through `snprintf` into a 64-byte buffer and comes back as a temporary `std::string`. So the stream mostly just concatenates, and building and tearing it down (locale, buffer) is about the same work as the line. That overhead comes back once per record on every output.

My plan is to build the line in a single `std::string` with enough space reserved up front and append to it directly. I'll turn `format` into a helper that writes into the caller's string. It takes the return value of `snprintf` and appends that many characters, capped at the buffer size minus one in case the output was truncated, and appends nothing if the length isn't positive. Because the helper takes the whole pattern, I can fold the surrounding JSON punctuation into it, such as `,"time":%.3f`, `":%.5f` after the pose name, and `,%.3f` versus `%.3f` for the valuator separator. That saves separate appends and leaves the text unchanged. The id and station go through `std::to_string`, which matches what the stream printed for integers. The two possible type prefixes become literals picked by the record kind. Buttons are appended as the single characters '1' and '0'. I'm not switching to `nlohmann::json` for this: building a JSON object and dumping it would cost more, and its own float formatting would change the fixed precision.

For includes, `<sstream>` should no longer be needed here, and `<algorithm>` is needed for `std::min`. I should check whether anything else in the file still uses `format` or `ostringstream`. `statusJsonLine` and the rest of the file still need a look. A short comment should explain why a plain string is used, so nobody puts the stream back.

Tests should compare the output byte for byte with the current output for a tracker record, a controller record with zero, one and several buttons and valuators, and records with and without a device. They should also cover negative values and large magnitudes, so the precision and the leading separators are pinned down.